A grid descendant cannot supply its own horizontal or vertical scroll-bar settings class, because the constructor always builds the stock classes directly. Someone writing a grid that should, for example, scroll rows by pixels from the start has no clean way to plug in a different settings class.

Right now the TCustomDBGridEh constructor fills FHorzScrollBar and FVertScrollBar with std::make_unique of THorzDBGridEhScrollBar and TVertDBGridEhScrollBar, so the classes are fixed. Columns already use a pattern for this: CreateColumns and CreateColumnDefValues are virtual factories, and a protected helper rebuilds those objects. I follow the same pattern. I add a virtual CreateScrollBar(TScrollBarKind) that returns the vertical class for sbVertical and the horizontal class otherwise. I also add a protected RecreateScrollBarObjects. The constructor calls the factory for both kinds.

There is a catch. A virtual call in a C++ base constructor dispatches to the base version. So a descendant has to call RecreateScrollBarObjects in its own constructor to get its override, the same way it already does for columns. The header declaration and comment need to say this.

A test should check that a plain grid gets one stock class per direction and is not in smooth row mode. It should then check that a descendant whose factory returns a vertical class with FSmoothStep set really gets that class, keeps the stock horizontal class, reports SmoothRowScrollMode, and scrolls by pixels to the end of the extent on SB_BOTTOM.